When the field solver cannot solve a coupler's cross-section, or cannot find its loss, the response commands stop with an error instead of carrying on. Each affected row should instead report that failure in its status, and the Touchstone file should still be written from the same sections the response table uses. The Touchstone and plot checks also spell option names out by hand in their messages ("--touchstone", "--ref", "--rs" and so on). These should be worded the same way as the messages of every other option.

Today `response_source` hands the Touchstone writer a lambda that captures the whole request. For each frequency it builds a full `response_row` at `q.terminations`, keeps only `r.section`, and passes that to `scattering_matrix` with the file's `references`. That computes a four-port response only to throw it away. It also ties the single-section file to whatever `response_row` does when the field solver fails partway through. The multisection side already goes through `multisection_scattering_matrix`. Once that catches `FieldFailure` and falls back to sections whose loss is NaN, the single-section path should behave the same way. It should get its matrix from one function that owns this rule: `response_scattering_matrix(coupler, f, references)` next to `response_row`. The lambda then captures only the `ResponseCoupler`.

The root cause is in the coupler code. `coupler_of_dimensions` calls `field_impedances` and `compare_with_field` without guarding them, so a `FieldFailure` escapes from the middle of building the coupler. I am moving that body into a helper and catching the failure around it. The status becomes `failure_status(failure)`, and the two new `RowStatus` values separate "no field solution" from "no field loss". The field comparison is reset in every case. Under `Solver::field` the impedances and section become NaN, so nothing passes for a real result. `section_at` has to skip the field loss for such a coupler. `multisection_response_row` keeps a failure status rather than overwriting it with `not_finite`.

In this file, dropping `scattering_matrix` and the direct `response_row` call lets me drop the `frequency/scattering_matrix.hpp` and `design/band_summary.hpp` includes. I am taking the coupler types through `batch/coupler_types.hpp`, as the sibling headers now do. I still need to check that nothing else here used those two headers directly.

I am also moving the hand-written option strings to `Opt` ids. That covers the bare `throw batch::InputError("--touchstone: ...")` calls, the `"--ref"` and `"--plot"` literals, and `batch::dashed(batch::option(id))` in `refuse_touchstone_options`. This needs `batch::refuse` and `batch::reject` to accept an `Opt` and a message built from text and option pieces, including an option paired with a value such as `{Opt::table, "response"}`. I have to confirm those overloads exist, or add them. Otherwise the spelling of option names stays scattered across string literals and can drift from the option table.

One edge case matters: a single-section coupler under `Solver::field` whose field solution failed now yields NaN in every Touchstone entry. The multisection path refuses through `built()`, but I need to check whether `response_source` should refuse too, rather than write a file of NaN. Tests should use a cross-section the field solver fails on, for field, model and both solvers. They should check that the response table shows the new statuses instead of aborting, and that `Solver::both` keeps its model numbers. Another test should write a Touchstone file whose `references` differ from `q.terminations` and compare it with the old computation for a healthy coupler. Finally, the text of each rewritten refusal should stay as it was, for example the one asking for `--f` and the `.s4p` extension check.